The rule for sizing a canvas scroll bar (range 1 to the canvas size, steps of a fifteenth and a fifth of it) lives only as a local lambda inside the form's range update. Any other view that needs the same behaviour would have to copy it. The rule should belong to the scroll bar itself, so every view over a pixel span gets identical ranges and steps.

Today frmTessellon::UpdateScrollRanges defines a lambda, update, that sets min to 1 and max to std::max(1, size). It sets the small change to roundHalfEven(size / 15.0) and the large change to roundHalfEven(size / 5.0), each floored at 1. It applies this to VScroll with Canvas.height() and to HScroll with Canvas.width(). The logic is about the scroll bar, not the form, so I am moving it into a ScrollBar method that takes the size. The form then makes one call per bar. The scroll bar's source needs vbconvert.h for roundHalfEven. The 16-bit range note and the clamp comment move with the logic: the clamp note into the method body, the 16-bit note into the declaration's doc comment.

The behaviour must stay the same, including the order of setMin before setMax. A value clamped by the new max still raises a change that the canvas follows. The edge cases are a size of 0 or a negative size, which should give a max of 1 and steps of 1; no whole size divided by 15 or 5 lands on an exact half, so rounding half-even never decides the step. A test should pin the min, max, small change and large change for sizes such as 0, 7, 15 and 300. It should also check that shrinking the range below the current value clamps the value and fires Change.